The HTTP listener has no cap on how large a request body it accepts, so a client can send an arbitrarily long body. Operators want a configurable ceiling, set as limits/http_max_body_bytes in the ini file, above which requests are refused before the body is read.

Right now CardRoomServer::Start builds the HttpListener from three settings: connections per address, the header timeout and the keep-alive time, the last two converted from seconds to milliseconds. Nothing tells the listener how big a body may be. That matters more now that uploads of pictures and packed logs are coming. ServerConfig gets HttpMaxBodyBytes, defaulting to 12 << 20 with a floor of 64 KiB when read from the ini. It sits above UploadMaxBytes (8 << 20), probably so an encoded upload still fits.

Only one thing changes in Start: the configured value goes into the listener's options initializer as a fourth member. No unit conversion is needed. Enforcing the limit is the listener's job, answering 413 before reading the body. Its options struct still needs a look, because the brace order must match the new field. A test should check that a Content-Length just over the limit gets 413 without the body being consumed, and that one at the limit passes through.